Re-rendering the current look on a large photo keeps taking fresh memory. Each re-render, even with nothing changed, seems to map new pages for whole-image buffers such as the YUYV render copy instead of reusing memory the photo already holds. On multi-megapixel photos those first-touch page faults cost time on every adjustment. After the first renders, a re-render should take almost no fresh memory: at most small engine buffers, well under a megabyte. A regression test should catch it if a whole-image buffer is allocated anew again.

A whole-image buffer on a 3-megapixel photo is well over a thousand pages. The YUYV copy of the 4x-enlarged portrait alone is 2 x 1600 x 1876 bytes, about 1466 pages. A re-render that reallocates even one such buffer pays for every page on first touch. I want the work block's pool, the reshaping work image and frame 1 to stay alive between renders. I also want the YUYV render copy to live in memory the photo already owns. My plan is to have `ImageData::freeYuvData` turn the I420 block into the render copy instead of dropping it, sizing that block at decode time to the larger of its own size and `YuyvSize`. A spare of the previous photo can take the next photo's YUYV image. Each of these still needs checking against what the renderer actually allocates.

The test has to measure fresh memory, not allocation calls, because the cost is pages mapped for the first time. Outside the sanitizer, the minor fault count from `getrusage(RUSAGE_SELF)`, read before and after the work, gives that directly. It also catches memory taken through mmap or the C heap, which overriding `operator new` would miss.

Under the address sanitizer, fault counts mislead. Its allocator keeps freed memory in quarantine, so a reused buffer looks fresh. There I count allocations of 1 MB or more through `__sanitizer_install_malloc_and_free_hooks` and scale each by 256 pages, so both paths report in the same unit. GCC ships no header for that hook, so I declare it `extern "C"` myself behind `__SANITIZE_ADDRESS__`. A function-local static installs it once. The counting flag and counter are atomics, because engines may allocate from other threads while the work runs.

For the setup, I blow the portrait up four times with nearest-neighbour copying, write it as a JPEG and load it. The labelled 95 points are scaled by the same factor and set as face 0's outline. `DefaultLook` runs every stage, reshaping included, so no buffer escapes the check. I render once with `doFaceBeautifulWithParam` and once more with `doFaceBeautifulCurrent`, so every keepable buffer exists and has been touched. Only then do I measure a third `doFaceBeautifulCurrent`. Measuring the first re-render could count one-time growth that is legitimate.

The test must show that the third render still produces a result (`resultCGImage` not null). It must also show that fresh memory stays below 256 pages, which is one megabyte. That leaves room for the engines' small C-heap buffers, but not for any whole-image buffer, which alone brings the count to 256 or more here. So the bound fails clearly and is not flaky. The test also needs `<sys/resource.h>` and `<atomic>` included.